Comparing two Char or Varchar values in the variant type costs too much in the common case. The caller clamps each signed stored size to zero and converts it before calling the ANSI collation compare, and that compare handles only a narrow plain-character prefix inline. Comparisons need to be faster and still give exactly the collator's result, including for contraction starters like 'l', case differences and unterminated buffers.

Today TKVTVariant's compare turns FDataSize and Value.FDataSize into non-negative std::size_t by hand, then calls collate_compare_ansi_z. That function loads the tables, skips equal bytes only while they are plain, lets two plain characters of different primary ranks decide, and hands anything else to compare_ansi_z_rest. So a guarded character such as 'l', which may start a contraction with a middle dot, sends even "all" against "alm" down the slow path. I'll declare an entry in the header that takes the sizes as the values store them, as std::int32_t with a negative size counting as 0. That way the clamp lives in one place and the caller passes its fields straight through. Behind it, a per-byte ansi_plain rank table gives one load per byte. A guarded character counts as decided when the byte after it ends its text or has a rank. That mirrors compare_by_table, and I think it is better than simply widening the plain set, which would break contractions.

Tests have to pin agreement with the collator. On the collation side that means texts like "al", "all", "al·l", "xL" and "l\u0001". On the variant side it means prefixes, case, a middle dot (0xB7), high bytes, control bytes, an embedded zero and a Varchar with no terminator.